Writing an integer value to an f32 target is supposed to be refused when the integer cannot be held exactly as a float. On 32-bit x87 builds that check can wrongly pass, so inexact values get written. The exactness verdict must be the same on every platform.

numberForFloat takes an int64 or uint64 Sparkplug value and converts it to float with a static_cast. It then checks exactness by widening that float back to double and comparing it with the original integer, plus a range guard. On x87 the compiler may keep the converted value in an 80-bit register and never round it to a true 32-bit float. The later comparison then sees the unrounded value, which equals the integer. Values like 16777217 look exact and slip through instead of hitting the "cannot be held exactly by an f32" rejection.

I need to force a real 32-bit rounding. Declaring the variable volatile would work, but it is clumsy. A compiler flag such as -ffloat-store would touch the whole build. Instead I'll round-trip the float through std::bit_cast to uint32 and back. Taking the bits of the value requires a genuine 32-bit representation, so the excess precision is gone. This needs the <bit> header, and I'll leave a comment explaining why the cast is there. A test should pin down that 16777217 is rejected while 16777216 is accepted, for both the signed and unsigned paths. Ideally it also runs on a 32-bit x87 target.